On a scaled (high-DPI) output, the game's picture comes out the wrong size after the window is resized. The resize message the game gets carries the window's logical size, not the real pixel size of the drawing surface. The game should be told the surface's actual pixel size so it fills the window correctly.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by packing event.data1 and event.data2 into the WM_SIZE lParam: width in the low word, height in the high word, each masked to 0xFFFF. SDL reports those values in the desktop's logical units. The GL surface is sized in device pixels, so on a scale-2 output the shell sizes its picture at half the real surface. The window also needs SDL_WINDOW_ALLOW_HIGHDPI, or there are no device pixels to report. I'll add that flag where the GL window is made.

The fix is to ignore the event's numbers and query the window itself with SDL_GL_GetDrawableSize. That helper has to be shared with window showing, which also compares the surface size against the size asked for. It should return a zero lParam when there is no window. The word packing stays the same.

For tests, I'll set the window to 1024x700, push a size event saying 512x350, and check that WM_SIZE carries 1024 and 700. The dispatch test's expected lParam needs adjusting to whatever the drawable actually is.